On Linux, USB serial adapters get kernel names like /dev/ttyUSB0 that can change across reboots or replugging, so a saved port choice may point at the wrong device. For a chosen device, the port discovery code should be able to report the persistent /dev/serial/by-id name that resolves to it. If the user already chose that by-id name, it should come back unchanged. If no such link exists, or the device or folder is missing, nothing should be reported.

The port discovery helpers already cover things like permission advice for a device the user may not open, and mapping names to port numbers. Nothing maps a kernel device name back to its stable by-id alias, though. So a configuration that stores /dev/ttyUSB0 breaks when enumeration order shifts. I plan to add a function, stableDeviceAlias(device, byIdDir), that returns an optional string. Taking the by-id directory as a parameter lets tests point it at a temporary folder and not the real /dev/serial/by-id. The function lists the directory and resolves each entry to its canonical target. It compares that with the canonical form of the requested device and returns the by-id path that matches. Comparing canonical paths handles several inputs at once: the relative "../ttyUSB0" links that udev creates, absolute links, and a device given by its by-id name, because the alias canonicalises to the same file.

The edge cases need no-throw filesystem calls. A missing by-id folder must give nullopt and not throw. So must a device that does not exist, and so must a device like ttyS0 that no link points to. The test builds fake device files and two links in a temp dir, one absolute and one relative. It then checks each case, including the missing folder. The header declaration and the real caller that stores the chosen port still need wiring up separately.